When a view painter throws partway through painting an image export, the export still succeeds and writes an image that has been cut short. That image looks like a complete painting, so users cannot tell that anything went wrong. Any failure of a painter should fail the export on both the one-thread and the two-thread paths. The error should name the view and give the painter's own reason, no image should be produced, and no thread should be left behind.

Today, `ImageExporter::PaintBand` turns out-of-memory errors and `report::ViewPaintError` into a `PdfError`. Everything else goes to a bare `catch (...)` that swallows the exception, on the idea that a view keeps whatever it painted. The existing test `PainterFailingPartWayKeepsWhatItPaintedOnBothRoads` pins that behaviour down. With `fail_at = 6` and a runtime error, it expects both runs to succeed with identical images that differ from a clean run. A truncated picture that passes for the whole one is the real problem, so the swallowing has to go. I'll replace the catch-all with a `catch (const std::exception& e)` that throws `PdfError("View \"" + view.name + "\" could not be painted: " + e.what())`. That keeps the painter's reason. Exceptions not derived from `std::exception` will then propagate unchanged instead of being hidden. I'd rather not invent a message for those. The more specific handlers above the new one keep their own messages.

The test becomes `PainterFailingPartWayFailsTheExportOnBothRoads` and loops over both roads. For each road it resets `fail_at` to 6 and checks several things. `ok` must be false, and the error must contain `View "Pattern" could not be painted: painting failed`. `images` must be empty. `painter_.calls` must be exactly 6, which shows no band is painted after the failure. `ThreadCount()` must match its value before the runs, which matters on the two-thread road where a worker could otherwise leak. The two-thread path probably relies on the same rethrow to stop its worker cleanly, and that is worth checking there.